Exporting a report to PDF from the print form first lays out the whole document and only then writes the file. For long reports this means holding every page before any output exists. The PDF should be written progressively as pages are laid out, with the same result.

Right now TF_Print_Form5::exportar_pdf builds an Engine from the report, calls engine.run() to lay out the complete Document, and hands that to writePdf. The layout and the PDF writing are two separate passes, so the entire document must be produced before a single page reaches the file. The reportengine layer now has a routine in layouttopdf.h that takes the Engine and the path and writes each page as the engine produces it. TF_REstoqueGeral already uses it for its PDF output, passing a progress callback.

In this form I only need to switch to layOutToPdf(engine, caminho). There is no progress UI here, so I call it without a callback. I replace the devices.h include with layouttopdf.h, since writePdf is no longer used; this file probably needs nothing else from devices.h, but I should still confirm that. The overwrite confirmation and the success message stay the same. The device tests cover writing while laying out, including page X of Y totals, numbering that restarts per group, and spooled pages. They also check that no file is left behind. This form needs no new test of its own.